`qzlv2 watch CODE` shows only a stock's fast quote, order book and stock-board fields. It rejects board codes such as BK0475 as unknown, even though the simulated market knows boards. It also never shows the capital-flow or price-volume data that the client can request. I want `watch` to accept a board code as well as a stock code. For a stock, it should add capital flow by order size and the price-volume table. For a board, it should show the board's flow by order size and its large-order inflow. This lets the plug-in's handling of those functions be exercised and seen live.

Today `Watch` validates the positional code with `simmarket::FindStock` alone, so any code that is not a stock throws a `UsageError` built from `UnknownStock`. `WatchSession` builds its screen from `WatchPanels()`, which takes no argument, so every session gets the same fixed stock panels: quote, book, board fields and the link state. There is no way for a board code to reach a different set of panels, and nothing in the list draws flows or a price-volume table.

The panel list is meant to be the one place a new panel is added, so I keep that. The code it is built for becomes a parameter: `WatchPanels(const QString& code)` picks the board panels or the stock panels. The session passes `options.code` when it constructs `screen_`. I prefer this to having each panel check the code and hide itself, or to branching inside `WatchSession`, because the session should not know which panels exist. It only searches the built panels for the `LinkPanel`, and that loop stays as it is. Probably the board list must still contain a `LinkPanel`, or the link-down line would have nowhere to go. I still need to check that.

Validation becomes "neither a stock nor a board". The error still comes from `UnknownStock`, and its wording may deserve a look now that boards are accepted. The help text has to keep up. The application description should name the capital flow by order size, the price-volume table, and for a board the board's flow and large-order inflow. The CODE argument should give BK0475 as a board example next to SH600000. The one-line summary should speak of a stock's or a board's Level-2 panels rather than an order book.

Elsewhere the decoder gains 12930, 12932, 12973, 12915 and 12917. The simulated-market test therefore needs a different function for its "not simulated" case, and `decode 12931` now stands as the undecoded-function example. Tests should pin down several things. Every truncation of each hand-laid capital-flow or deals body must be refused. The JSON line for a stock must carry `capital_flow` with its size buckets. A board code must be accepted and get its own panels. An unknown code must still be a usage error.